On the Linux desktop, windows open in awkward places and sometimes cannot be reached. A remembered place is used even when the window's title bar would sit above the screen or mostly off it. On first launch the program fixes a place instead of letting the window manager choose one. A window that has never been shown can overwrite the remembered place. Minimised windows stay minimised when the program is brought forward or launched a second time. The Edit items should also follow the focused text control. Every window should open where the user can grab it.

Today the calendar restores its place by moving its own bounds to the saved top-left. It keeps that place if the main screen's visible frame merely intersects the window. So a window whose title bar is above the screen, or which only pokes in from one edge, is accepted. SetWindowContentBounds calls setGeometry for any valid bounds, and any move marks the place as the program's choice. Saving reads the content bounds of whatever window exists, including one that was never on screen. ShowWindow shows, raises and activates, but it does not clear the minimised state.

I want one shared routine that takes a saved rectangle and decides for itself. An all-zero rectangle means nothing was saved. Otherwise the place counts only if some screen shows a strip above the content, with room for a title bar, across at least half the window's width. If that test fails, the routine leaves the placing to the window manager and reports that. It moves the window but keeps its current size. I prefer this to repeating the intersect check in each window. The check belongs next to the screen code, and the calendar can drop its own logic. I also need a companion that gives back a window's place only once it has been shown, so that saving can skip unshown windows. ShowWindow and bringing everything forward should both restore minimised windows. The Edit-item behaviour is only documented here, so I still need to check how the enabling follows focus.

The test should cover several saved rectangles: all zero, title bar above the screen, off to the left, below the screen, mostly off the right, half on, fully on, and one whose saved size differs from the window's. It should check the returned flag, that no place is pinned unless one is restored, and that the window always keeps its own size.